The program opens its settings store by repeating the literal name "Leafreader" at every call site: at startup, on window close, on session save, when resuming, and on the settings dialog's OK. The shelf view also copies the fourteen dialog-edited fields one by one. Both pieces of knowledge should live with the settings struct, so a new setting or a renamed store cannot drift out of sync between call sites.

Right now LeafreaderStartup::start, its commitDataRequest handler and saveResume, CLeafreaderFrame::closeEvent, and ShelfView's persist lambda and settingsDialog each call platform::openSettings(QStringLiteral("Leafreader")) on their own. settingsDialog also assigns scaleNormal through loop by hand after the dialog edits a copy. That list has to match exactly what saveDialogValues writes, and nothing ties the two together. I'll give ReaderSettings a static opener that returns the unique_ptr<QSettings>, which means the header needs <memory>. I'll add a member that takes the dialog-edited values from another instance and keep it right next to saveDialogValues, with a comment saying they cover the same fields. The callers then drop their include of platform/settings.h.

Because the opener returns an owning pointer, the store is destroyed at the end of the full expression when callers dereference it inline. That gives the same lifetime the old scoped block in settingsDialog had. The persist lambda still calls sync explicitly. A test should check that the take function copies every field saveDialogValues writes and leaves the window and resume fields alone.